Frames that come through the readers (KISS and SatNOGS file loads, plus live reception) are decoded and shown, but nothing keeps them. We want a station archive that receives every data frame as the readers see it, together with the time of its time frame. That lets loads and receptions be kept and exported later. We also want an import-only mode that fills the archive without decoding or storing beacons.

Today FrameDispatcher reads each frame. A time frame goes through TakeFrameTime into Module1 and is then dropped. For a data frame it notes the call-sign bytes, and a beacon-length frame is either decoded or handed to the BeaconStream. Nothing outside can observe the raw frames. I'll give the dispatcher an optional FrameTap that receives each data frame with the UTC seconds of the last time frame. That time lives in the dispatcher as an optional, and it stays empty until this dispatcher has seen a time frame, so a frame is never stamped with a stale time from an earlier file. Feeding the archive from here, rather than from each reader separately, means KISS, SatNOGS and live reception all take one path.

For the import mode I need a stream that means "tap only". A special sentinel, TapOnly(), returns a static no-op stream. Because a null stream already means "decode", the dispatcher compares by address and returns early for beacons, so they are neither decoded nor stored. ReadKissFile, the SatNOGS reader, LiveCapture and the load steps all have to pass the tap through. Tests should pin down that each frame is archived once, that the earliest reception time wins, and that a frame with no preceding time frame gets no time.